The node command gets its status lines by reading the library's console prints, and the program redirects its standard streams so that those prints can be captured. This breaks whenever the library's wording changes. It also makes the tests force the library console on, and the program's output still mixes in library lines. I want the node's output to hold only its own "node: …" lines. Those lines should come from the library's state and not from its text. Library lines should appear only with --verbose, or in the --log file when the console is shown through MIVORO_CONSOLE=1.

Today the program splits its interface from the library at startup. It dups stdout and stderr into private FILE copies used by Ui() and UiErr(). Unless --verbose is given, it then dup2s the log file over the real descriptors, so the library prints into the log. The node command goes further: it captures the library's console and feeds each line to WatchLine. That function pattern-matches text such as "SetRegState :", "RegACK: ", "TEE_PEER_PONG … From[", "UDP Bind at:" and "Client Initalize Error", and reprints the matches as node lines. It also has to strip leading spaces and "->" shell prompts that the library leaves on lines. Because the node depends on that console text, the test support sets MIVORO_CONSOLE=1 for every child process.

The root problem is that the node's interface is a parser of another component's debug text. Any change to the library's wording silently changes or drops node status. I could keep the descriptor juggling and make the parser more tolerant. That still leaves the status tied to prints the library may not make, and the host still has to share file descriptors with it. The better route is to read state directly. mivoro_node.h exposes the registration state and the last registration answer, with fields for tracker ip and port, public and private ip, public UDP port and the answer count. A small NodeStatus class polls these on its own thread and prints a line when something changes, covering registration, tracker answers, pongs and refused orders. It has to stop before P2PClose, since the state queries must not overlap the shutdown. The node also prints its own "node: listening on UDP <port>" and "node: stopped (clean)".

On the library-output side, the dup/dup2 scheme goes away, and Ui() and UiErr() become plain stdout and stderr. The library prints nothing unless its console is shown. With --verbose its lines go to the program's streams. When the console is shown for another reason, such as MIVORO_CONSOLE=1 or the debug shell, a write callback appends them to the --log file. That file is opened lazily on the first line with mode "ae", guarded by a mutex because the library may write from several threads. If the open fails, one message goes to UiErr() and later lines are dropped. The node's help text has to say that shell output is the library's console, which appears with --verbose and in the log otherwise.

The existing process tests read library wording and need new anchors. Readiness becomes "node: listening on UDP <port>". The tracker answer check becomes "from 127.0.0.1:<tracker port>", "public 127.0.0.1 UDP <port>," and "keep-alive every 2000 ms". The pong check becomes "node: pong from 127.0.0.1:<port> over UDP". Counts in the stranger check use "node: pong". The global setenv of MIVORO_CONSOLE in the test support is removed, so children are quiet by default.

The new test pins the three modes down. It runs the node for two seconds with an odd client id and client type 1, so no server is contacted, and merges stderr into stdout with 2>&1. With the console closed, every output line must begin with "node: ", and "UDP Bind at:" appears neither on the output nor in the log. With --verbose that library line appears on the output but not in the log. With MIVORO_CONSOLE=1 it appears in the log but not on the output. Each case unsets or sets MIVORO_CONSOLE explicitly through env, so it does not depend on the caller's environment.

One edge case is the line-splitting loop in the test. It must not count an empty tail after a final newline as a foreign line. It stops once the position reaches the end of the output, so a trailing newline yields no extra line. A second edge case: the log is only checked for the library line, not for existence. This matters because when no library line is written, the lazy open never creates the file, and ReadFile then probably returns empty.